The insurance manager's command entry catches errors escaping insurance dispatch with its own hand-written handlers. Other host-facing entry points are being moved onto one shared rule for this. Insurance dispatch should follow the same rule, so that a silent abort and a real failure are treated there as everywhere else. A failure must still reach the caller as result 3, with its text as the last error.

Today `TVXSIManager::OpenCommand` wraps `DispatchInsurance` in a try/catch. A `std::exception` sets its `what()` as the last error. Anything else sets "执行医保命令时发生未知错误". Both set `result` to `ExecResult::Failed`. The adapter's `Execute` and the demo driver did the same thing their own way. The adapter also gave `VxAbort` special treatment, which this handler does not. I want the insurance path to use the shared guarded call with its own rules: a status plus the same unknown-error text. I'll use `E_FAIL` as the status. `OpenCommand` returns void, so that status only tells me locally whether the guard caught something. The host never sees it.

I'll keep the error in a local string and call `SetLastError` only when the status is a failure. That way a silent abort probably leaves the previous last error alone instead of clearing it. I still need to confirm how the shared guard treats `VxAbort` and that it sets result 3 on failure. Tests should cover three cases. A thrown `std::exception` must give result 3 with its message as the last error. A non-standard throw must give result 3 and the fixed Chinese text. An abort must leave the last error untouched.